The fuzz harness confirms that the command table's header index is linked in, but it never checks the index's contents. A run of candidates in some bucket could list a table entry twice, out of order, or past the table's end, and the fuzzer would not notice. It should fail whenever any bucket's candidates are not distinct table entries in table order, because matching relies on that order.

Right now LLVMFuzzerTestOneInput only calls FUZZ_CHECK on scpi::TableIndex() being non-null, then moves on to the input bytes. The index generator merges the entries of each hash with the unsorted ones. If that merge or its new entry sorting went wrong, a run could hold a duplicate, a misordered entry, or an index beyond the table. The dispatcher probably expects candidates in table order, so first-match semantics would quietly differ from a linear scan. I want the harness to assert the invariant on its own.

I'll write a helper in the anonymous namespace. It counts entries by walking CmdSpecs to the empty string. Then, for each of the 1 << (32 - ucBucketShift) buckets, it reads the run as low 16 bits for the start and high 16 bits for the end. Each candidate is at pucCandidates[2*u]. It rejects any entry index at or beyond the count, and any entry not strictly greater than the previous one in the same run. Empty runs pass. The walk is over the whole table, so I cache the result in a function-local static and check it on every input instead of recomputing it. A unit test elsewhere asserts the same strict ordering.